On the GTK desktop platform, location use is never set up from the settings. A position configured in the desktop options never reaches apps, and with no position configured, apps get no clear answer that location is unavailable. Apps should get the fixed position when one is set, and a plain "switched off and restricted" otherwise.

Right now the GtkPlatform constructor sets up credentials, app store settings and the audience endpoint, and never touches location_. So the location service keeps whatever defaults it starts with, and a desktop has no way to pass a position through. I'm adding an optional fixed coordinate to GtkOptions and filling it from the desktop options' location pair with LocationCoordinate::at. I read a coordinate as usable only if it is present and its valid flag is set. In that case authorization becomes Authorized and the current location is that coordinate. It never moves.

With no usable coordinate I turn services off and mark authorization Restricted, not NotDetermined. Nothing could satisfy a permission prompt, so offering one would only mislead apps. The headless platform should also feed its configured location into setCurrentLocation, so both platforms behave alike. Tests should pin down both branches, including a coordinate that is present but invalid, which must fall into the restricted case.